A repeating price alert that stays beyond its level fires again every minute, and each hit opens another message box. Leave the price there for a while and the screen fills with stacked popups that all say much the same thing. Each repeating rule should keep one box that shows its latest hit. Other rules keep their own boxes, and once the user closes a box, the next hit should open a fresh one. Every hit also rewrites the whole settings file, including the full alert history, so that cost grows as the history grows. Close hits should be saved together a moment later instead.

Today `checkAlerts` calls `showAlertPopup` for every fired alert, and that function always creates a new `QMessageBox` with `WA_DeleteOnClose`. A repeating rule whose price stays past its target fires once per cooldown, so a new box appears each time. Right after that, `checkAlerts` calls `saveLocalSettings()` directly. The saved file holds the whole alert history, so writing it on each hit costs more as the history grows.

For the popups, I keep a map from a rule's identity to its open box, using `QHash<QString, QPointer<QDialog>> repeatingAlertBoxes`. The key comes from `alertPopupKey`, built from the symbol, the condition sign and the exact target printed with 17 significant digits. That lets two rules on the same symbol at 90 and 95 keep separate boxes. I build the message text before deciding anything. If the rule repeats and its box is still visible, I update the text, show and raise that box, and return. Otherwise I create a box as before and store it in the slot. The visibility check matters. A closed box is only hidden until its deferred delete runs, and the `QPointer` still looks alive in that window. Without the check, a hit in that gap would write into a box that is about to disappear. One-shot alerts skip the map entirely.

For saving, `settingsSaveTimer` already groups other bursts of changes, so I start it when it isn't already running. Saving immediately with a dirty flag would still write the file per hit, and the timer is the mechanism the code already has for this. A close still writes right away, so nothing is lost.

Tests should check three things. The timer is active right after a hit. The saved history is still empty at that moment and later holds both hits. Two repeating rules keep exactly two boxes, each showing the newest Last price. Closing one box and firing again before deferred deletion reopens a box for that rule. Beeps and history entries still count every hit.